When the traffic log cannot be written, for example because the disk is full, the client carries on as if nothing happened. The failure goes unnoticed and the log silently misses lines. A write failure should reach the caller. A command that cannot be logged should not be sent at all, and a reply that cannot be logged should fail the exchange. That way the log stays a complete record of what went over the wire.

As far as I can tell, the logging path writes each outgoing command and incoming reply to the log file without checking the result, so a short or failed write is swallowed. I want the outgoing side to log before it sends, and to throw TLogFileError if that write fails, so nothing leaves the client unlogged. On the incoming side the reply is already on the wire, so the exchange has to fail instead. Probably the connection gets dropped, and the caller sees the same TTimeoutError a closed connection gives. How the write result is checked, whether through stream state after a flush or the return value of the write call, still needs a look in the log code.

The test fakes a full disk with RLIMIT_FSIZE at 64 bytes. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the write error. The limit goes on only after the client is constructed, so connecting and opening the log are unaffected. It comes off again before the client is destroyed, so teardown logging is not hit. The whoami reply is 4096 bytes and the login line carries 100 characters of name, both well past 64. The test pins down the exception types and, through server.Lines() being just "whoami", that the unlogged login never reached the server.